The token state and pending OAuth state in App sit in public fields behind a shared mutex, and only a comment says to hold it. Callers across the code lock it by hand, and nothing checks that they do. Put the lock discipline where the compiler can enforce it.

Today App exposes a std::shared_mutex mu next to TokenState tok and std::string oauthState. A comment says mu is held only for in-memory copy, assign, encode or decode, never across file or network work. Every caller (health, oauthStart, oauthCallback, saveToken, loadToken, validToken's copyTokenState) takes shared_lock or unique_lock itself, and benches and tests write app.tok directly with no lock at all. Nothing enforces the rule. I'll move the state and its lock into a TokenStore with get, set, encode, decode, accountID, and the pending-OAuth-state accessors. Callers then can't reach the fields without the lock, and the no-I/O rule holds because each method only touches memory. I keep saveMu as a separate lock but switch it to the platform Mutex so thread-safety annotations apply, as RequestPacer and Inflight now do.

Partial edits go away, because there is no way to write one field in place. Tests and benches that set only some fields now have to set a whole TokenState. In saveToken, the order of locks matters: encode under the store's lock inside saveMu, then write the file with only saveMu held. Tests should confirm that decode replaces the state, that encode round-trips through decode, and that the OAuth state round-trips.